Looking up a compact-frame format currently formats each frame's two signature bytes as hex text and compares strings against every stored definition. That is wasteful on the hot decoding path. Lookups and learning should work on the raw signature value, with no text built per frame.

Today find takes a QString. expand and learn both call kompaktSignatureText on frame[0] and frame[1] to get it, then compare it case-insensitively against each format's signature text. learn also computes kompaktSignature over the headers as text and compares those strings. That is string building on every frame. The benchmark of the decoder alone, set up with a compact frame handler the way kvq-wmbus uses it, probably makes this cost visible. I want a numeric key: the two received bytes as a 16-bit value, first byte low.

Instead of parsing each definition's text on every lookup, I keep a parallel signatures_ vector filled in add, cleared in load, holding -1 when the section name is not exactly four hex digits. The text reads first byte first, so I swap its bytes to match. The int type with -1 lets an unparseable signature never match.

learn now checks wmbusCrc(headers) against the numeric value. store rebuilds the text only when it actually keeps a new format. Tests should pin that "ABCD" matches the bytes AB, CD, and that malformed names never match.